The converter benchmark today reports only one ratio: the best time of the converters against a bare decode loop of the same library. That number is noisy, and it says nothing about how our wavconvert compares with oggdec and speexdec, the tools a user would reach for instead. The benchmark should also time whole processes against those tools, count instructions so noise cannot move the result, and report medians with their spread.

The install benchmark already has a private fork/exec runner, Run, which discards output and uses wait4 to get wall time and peak RSS. It also has its own Median. The converter benchmark now needs the same things: it has to run wavconvert, oggdec, speexdec and valgrind as child processes and take medians of paired ratios. Writing that code a second time would be wrong, so I am moving it into the shared bench support header. The shared RunProcess returns wall seconds, user plus kernel CPU milliseconds and an exit status. The status is -1 when the child did not exit by itself, which lets callers decide what a failure means. The install benchmark keeps its exit-on-failure wrapper and still reads its peak memory from GNU time.

The shared Median also has to handle an empty vector, returning 0 instead of indexing past the end. For an even count it returns the upper of the two middle values. I am adding PinToOneCore as well: it picks the last core in the allowed affinity set so that children inherit it and runs do not move between cores, and it returns false when the affinity cannot be read or set. A test should check the odd and even cases of Median, that a missing program gives status 127, and that CPU time is non-negative.